The send progress display always shows the library's built-in texts, even when a caller has configured customized texts in its module options. The progress display should show the caller's customized and expanded texts when options are given, and fall back to the library's defaults when they are not.

Right now SetDeliveryProgressView only stores the view in gProgress and resets the rest of the state. Nothing in that state says whose texts apply, so any text the delivery code puts on the display can only come from the defaults. I will give TEmberSendProgressState a const TEmberModuleOptions pointer, set it alongside the view, and add a DeliveryText(index) helper. When the options pointer is set, the helper returns GetCustomizedExpandedText. Otherwise it returns ExpandVariables(GetDefaultText(index)). Existing callers keep working because the new parameter defaults to nullptr. A forward declaration in the header keeps its includes light.

The options pointer is borrowed and not owned, so the caller has to keep it alive while the view is installed. Since installing always clears the state, a later call without options drops back to the defaults. Callers that put text on the progress display probably need to switch to DeliveryText, and I still need to check each of them. A test should confirm three things: customized text comes back when options are set, the expanded default comes back when they are null, and reinstalling the view resets the pointer.